The media libraries are linked in directly today, so the decoder, encoder and logger all assume every libav* function can be called at any time. We want the libraries loaded at run time from a chosen path. That way a missing or unusable library shows up as an error message instead of a failed start, and LoadAVLib/UnloadAVLib actually do what their names say. For this to work, decoders and loggers must be creatable and destroyable before any library is loaded. They must not touch the libraries until a file is opened or the libraries are loaded.

In this decoder file, several libav* calls happen outside file handling. The TVAVavuvur constructor calls av_packet_alloc for FPacket. ResetWaveInfo, which the constructor runs, calls av_get_bytes_per_sample. The destructor always runs av_freep on FAudioBuffer and FResampledBuffer, then FreeFilterGraph, which always calls avfilter_graph_free. CloseFile probably reaches FreeResampler, which always calls swr_free. With static linking none of this mattered. Once the functions come from libraries bound at run time, a decoder that is built and dropped before loading would call unbound entry points.

I want a decoder that never decoded to make no library calls. The simplest way is to guard each free with a null check. A null FAudioBuffer, FResampledBuffer, swr_ctx or Ffilter_graph means nothing is allocated now, and allocating can only happen after loading. That needs no loader query, and the frees stay exactly as they were whenever there is something to free. The packet moves from the constructor into PacketLoop and is made the first time it is needed. I could have allocated it in the file-open path, but the only user is PacketLoop. Making it there also covers a handle given through SetFileHandle. If av_packet_alloc returns null, that is reported as an ENOMEM failure through the existing fail/GetErrorText path instead of being dereferenced. ResetWaveInfo is different: it has no pointer to test, so it asks LibraryBound(avUtil) and leaves BytesPerSample, and therefore BytesPerSecond, at zero until a later reset runs with the library bound. That later reset probably happens when a file opens; I should confirm that open really calls ResetWaveInfo again.

The same reasoning reaches other files. The logger must skip av_log_set_callback, set_level and set_flags while avutil is unbound, and the loader has to call InstallAVLogCallback again once it binds avutil. TCustomDecoder's constructor can only init_opts with avutil present; LoadAVLib and LoadFile cover that case later. DecoderLibrariesLoaded and the encoder's flag have to ask the loader, and LoadFile should call the loader's check instead of throwing its own message. The command-line tools have to load the libraries before they parse options, since parsing uses the engine's option table.

A test should construct and destroy a TVAVavuvur and a TCustomDecoder with no libraries loaded, and confirm nothing crashes and BytesPerSample is zero. Then it should load the libraries, open a file, and check that BytesPerSample matches the desired sample format. It should also decode a few packets so that FPacket is allocated lazily, and close the file so the resampler, filter graph and buffers are freed as before.